Every parameterised test suite names its cases in its own way. Most copy the same lambda that turns a name field into the case name. Some add a custom printer, and one builds the name from a number and a meaning. The circular-triad suite is one of the copies. I want all these suites to name and print their cases the same way, through one shared testing helper, so that test output reads alike and each suite stops repeating the same code.

Today CircularTriadCount derives from ::testing::TestWithParam<TriadCase>. Its cases are passed to ::testing::Values, and the name generator is an inline lambda that returns std::string(info.param.name). TriadCase already carries its readable name as a field, and most of the other suites work the same way. The report golden struct even keeps a separate caseName, and the layout and stimulus structs define PrintTo to print something other than the name. Each of these is a small local variation that nothing requires. I want one header in the testing support directory to own the pattern. It would give a fixture base templated on the case struct, a way to build the case list from a braced list or from a vector such as Rows(), and a shared name generator. Then a suite states only its cases. A bare shared name function would remove the lambda but would still leave each suite with its own fixture base and its own way of printing parameters.

In this file the change is small. I include the new header and switch the base class. The Values call becomes a braced list, which moves the closing brace, and the lambda is replaced by the shared name generator. The case names have to stay valid, unique gtest identifiers, and the helper should probably reject duplicates early. The test to pin down is that the generated names are unchanged, so that TransitiveOrderOfEight and MaximumForFive still appear under HandChecked/CircularTriadCount and existing filters keep matching.